The player hands tracks to the audio thread and frees removed or replaced tracks only once no render can still be reading them. Today that protocol is hand-written inside the player: a render counter, ordering rules and a pending-free list spread across selection, removal, loading, rendering and teardown. It is hard to review, easy to break when someone adds an exit path to rendering, and tests have to reach into the player's private list to check it. I want this logic kept as one small reusable piece with identical behaviour, and a supported way for tests to check how many tracks are waiting to be freed.

Right now `setCurrent` stores the track pointer with sequentially consistent ordering. `retire` reads `renderEpoch` and appends the track with that epoch to `retiredTracks`. `collectRetiredTracks` drops every entry whose epoch was even, or whose recorded epoch differs from the current one. `renderChunk` bumps the epoch to odd before loading `currentTrack` and sets it to `epoch + 2` just before its final `return produced`. The scheme is correct only while every caller gets the order right: publish before retire, and close the epoch on the way out of a render.

That last point worries me most. The closing store sits on one return path. `renderChunk` is long and has a `silence` lambda. If any path returns early now or later, the epoch stays odd. The next render then adds one and flips the parity, and a later retirement would look "not in a render" while a render is in fact reading the track. I haven't checked every path, so I won't claim it happens today. But the shape invites it. A scoped read guard whose constructor opens the window and whose destructor closes it covers every exit for free.

So I'll move the pointer, the epoch and the pending list into one templated slot owned by the player as `currentTrack`. It offers `publish`, `retire`, `collect` and a `ReadGuard` for the audio thread. I prefer this to tidying the free functions in place, because the ordering rules belong together with the state they protect. With that, `setCurrent` and `retire` disappear, and `collectRetiredTracks` just forwards to `collect` so callers keep the same return value. `loadFiles` with `replace` and `removeTrack` keep their current order. They publish the new pointer, or null, first and retire after, so a retirement never sees the old pointer still published. `renderChunk` takes the guard at the top and reads the track through it.

There are edge cases to keep. Retiring a null `unique_ptr` was a no-op before, and the slot's `retire` should do the same. The destructor must free retired tracks before the playlist, and nothing renders at that point. So I'll publish null and then `collect`, which should free everything, and only then clear `tracks`. I'll add a comment saying so. The guard has to stay `noexcept` and allocation-free, because it runs on the audio thread. Whatever slot code I write should keep the same memory orderings as today: seq_cst on the pointer store, on the epoch read during retirement and on the epoch bump in the render, and release when the window closes.

The playlist test currently checks `p.retiredTracks.size()`, and that member goes away. It should ask the slot for its retired count instead, and still expect zero after removals when nothing is rendering. That pins down that collection frees right away when no render is open. A further test would be worth having: hold a read guard open, retire a track, and check that collection keeps it; then drop the guard and check that it is freed.